The job-editor test describes each message box it expects with a one-character code for the box's kind: "I" for information, "Q" for question, "C" for critical, and "-" for a plain box. Anyone reading a failure has to decode these letters, and that makes the expectations hard to check by eye. The expected texts should name the kind as a word instead ("information", "question", "critical", "plain"). This test, like the other editor and reliability tests, should also read the recorded dialogs and the saved table rows the same way the rest of the suite does, not through helpers of its own.

Today script_data builds the "shown" expectations as strings such as "I Empty PC Name Field: …", "Q Delete?: …", "C Error: …" and "- Saved: …". The leading character encodes the kind of box the editor raised. The shared texts mail, select, ask, restart and refused use the same letters, and so does every inline expectation in the check, save, update, delete and box-rules rows. In script(), takeShown(folder.dialogs()) turns the recorded dialogs into that "kind title: text" form, and tableRows(folder, "Services", jobColumns().mid(1)) reads the rows back for the "rows" column.

The letters are the problem. "-" for a plain box is the worst, but even "C" and "Q" need a legend. When a row fails, QTEST prints the first pair of strings that differ, so the kind should read as a word. I am moving to "information", "question", "critical" and "plain". The recording side needs a matching rendering, and I expect the dialog recorder to provide it as folder.dialogs().boxes(). That also ends this file's dependence on a free takeShown helper. Whether other tests still call takeShown needs a look before I remove it.

For the table, the reliability tests are being consolidated. The hostile-input test drops its private dump helper, which quoted every column and ordered by ID, and shared helpers move into one header. Reading rows straight from a database path, via quotedRows(folder.databasePath(), table, columns), lets this test and the reliability code share one implementation. The other choice is to keep tableRows taking the folder object. That would tie the helper to the test folder type, and the reliability children that only know a path could not use it. I still need to check that quotedRows keeps the ordering and quoting that tableRows used. Otherwise the expected newRow(...) strings, such as "FileExistEmailifThereOrNot='If File Doesn''t Exist - Email Below'" with its doubled quote, stop matching.

The edge cases sit in the texts themselves. A title can contain " - ", as in "Error - Can't Type Here", and the save messages include parentheses and an ampersand. So the kind word must be a strict prefix followed by one space, never parsed back out of the text. "Saved" uses a plain box while "Updated" and "Deleted" use information boxes, and I have to keep that difference exactly when rewriting. The delete row expects ask, deleted, restart, ask, then the closing message, in that order. The restart prompt in the middle comes from loading the next record with its restart checkboxes, and it must stay a critical box.

I am also moving the clang-format off marker above the addColumn lines. The whole data block then stays as written, and the formatter does not reflow the column declarations next to the long rows. This changes no behaviour, only keeps the block stable.

What the test should pin down does not change beyond the wording. Each validation stops on the right box with an information message. The save rows raise a plain "Saved" box and write exactly the listed columns. An update keeps the old list value. Deleting the last record closes the window. Typing in a list raises the refusal message twice. Every expectation keeps its text after the kind. Only the prefix moves from a letter to a word, so a failure here now points at a real change in the editor's messages rather than at the notation.